When a page fails with a server error, the error page shows the exception's full reason to whoever made the request. That reason can quote script statements, SQL text and error messages, or absolute file paths under the application's directory. Visitors should see only the application name, the exception name and a short reference. The log should keep every detail together with the same reference so the two can be matched. Refusals (status below 500) should still explain themselves. Developers who want the full page can turn it on with `development = YES` in Application.plist.

Today `responseForException` logs the application name, exception name and reason, then builds the page from all three. `handleRequest` calls it from both catch blocks and sets the status only afterwards, so the page has no way to tell a refusal from a failure. I will pass the status in, defaulting to 500, and compute it once in the `KSException` branch. For a status of 500 or above outside development mode, the page drops the reason and shows a reference. The same reference goes into the log as its own line under the other details. Anything below 500 keeps its reason, because that text describes the request rather than the internals.

The reference is random rather than a counter, so it reveals nothing about how many failures came before it. It is eight lowercase hex characters. Development mode is read from Application.plist in `readApplicationSettings`. The flag is reset to false before the file is checked, so removing the setting turns it off again. An application without a directory keeps whatever it has. I also need a setter so tests and hosts can switch it directly.

The test should hit three failing pages under Guarded: a script statement, a bad SQL query and a parse error. For each it should match the whole 500 answer with a regex and capture the reference. It then checks that the new part of the error output carries that exact reference line. Each secret fragment must be missing from the answer but present in the log, and the root path must never appear in the answer.